The save data keeps its own full string copy of the game-structure XML. Every later session set-up parses that copy, so the bytes exist twice in memory, and a set-up ignores what the raw-data asset holds at that time. The save data should read the game data straight from the asset's own bytes whenever a session is set up.

Today setGameData takes a std::string, and m_gameData keeps it. The splash screen builds that string by copying the loaded FRawData block. loadGameStructure then wraps the copy in an istringstream, and initSaveData calls it only when the string is non-empty. So the document sits in memory twice, and a set-up after a save error parses the old copy, not what the asset now holds. I'll have GameSaveData keep the FRef handle instead. loadGameStructure resolves it through FRawData::of and reads it with FAssetStream, so nothing is copied. It returns quietly when the handle holds no raw data, which also covers the empty-handle case the old empty() check guarded.

The splash screen then passes m_gameData only when FRawData::of finds raw data behind it. It no longer calls ensureLoaded, so I need to check that FAssetStream, or the load, still guarantees the bytes are present. The existing test has to build an asset through FRawDataModule. A new test should reload the same handle with a changed TimerLen and confirm that the next initSaveData reads the new value.